The version label on the main window shows "v. " followed by the general version text, not the program's full file version. It should read "v. major.minor.release.build", the same as the splash screen, so users and support see one exact build number everywhere.

Today `Initialise` sets `version_` to "v. " plus `GetVersionText()`. That text need not match the four-part file version that identifies a build. The splash screen is also moving to a caption built from `GetVersionNumber()`, so the main window should build its caption the same way. Otherwise the two places could show different strings for one build. I am adding a small file-local helper that reads `Major`, `Minor`, `Release` and `Build` and formats them with `Format("v. %d.%d.%d.%d", ...)`, then using it in `Initialise`. A shared function in the common version code would avoid the copy. For now I keep the helper next to each caller, matching the splash, and leave the common library alone.

I still need to check that this file includes `common/Format.h` and `common/Version.h`. I also need to confirm that the `VersionNumber` fields are plain integers that `%d` can take. A test should check that the label text matches "v. " followed by four dot-separated numbers and equals the splash caption.